The main wizard window still has no settings dialog, help viewer, camera-renumbering dialog, I/O-naming page, hardware configuration page or account page. The camera views cannot reach the running cycle, the ROI editor state, frame rates or the countdown. Because of that, several hooks are still empty stubs: saving a retrain image, refreshing a stored fail image, and reporting whether settings are open. The window should build these pages and hide them until they are needed. The views and the account page should get live answers from the main window, so that entering the alarm view, resetting, rejudging and retraining work again.

WizardPorts is the object the main window hands out to most of its collaborators. It already implements CycleHost, CameraHost, IOSetupHost, UnlockLevelSource and MainWindowHooks. Several of its answers are placeholders. settingsDialogVisible always returns false, saveReTrainImage ignores its arguments, and enterAlarmView only switches cameras. The camera views and the account page need their own host interfaces, ViewHost and AccountPageHost, and nothing implements them yet. Building wizardParaWidget, drawUserWidget and the rest in Build is pointless until something answers their calls.

Rather than add another adapter class, I make WizardPorts also derive from AccountPageHost and ViewHost, and register it with ViewHost::setInstance. That keeps one routing point into RaRoWizard, and the existing cameraCount, startBlink and InsertRecord overrides can serve ViewHost too. Most of the new overrides forward directly. cycle goes to m_win->cycle(). ResetRun, Rejudge and CheckNGAgain go to detection(). ChangeCammer, CheckPassword and BackTrain go to the window. cameraWidget and framesPerSecond check that the index is in 0..7 and return nullptr or 0 outside that range. countdownSeconds returns -1 when there is no detection cycle. The ResetRun-style forwards do not guard against a null detection(), and I still need to check whether the views can call them before the cycle exists.

The editor state belongs to no widget yet, so WizardPorts keeps an EditorState m_editor and returns it by reference. restartViews sets the verdict back to VerdictIdle and repaints the camera widgets. updateResultPicture and saveReTrainImage forward to the CammerWidget for that camera. settingsVisible reuses settingsDialogVisible, which now reads wizardParaWidget->isVisible().

Tests should check four things: the out-of-range indices, countdownSeconds without a detection cycle, that settingsVisible follows the dialog's visibility, and that restartViews leaves the verdict idle.